The run loop abstraction has no way for code to ask whether it is running on the loop's main thread, the thread where callbacks run. Main-thread-only functions therefore cannot check this on entry. The test run loops, the virtual one and the blocking one, need to answer the question correctly so that these checks behave properly under test.

The RunLoop interface now requires a pure virtual isMainThread, so every concrete loop has to implement it, including VirtualRunLoop in this header. This loop already runs posted work on whichever thread calls advance or runPending. Posts from other threads are only queued until then. The natural main thread is therefore the thread that created the loop. I record std::this_thread::get_id() in a const member initialised at construction and compare against it. The member is a const std::thread::id that is never written after construction, so reading it from any thread needs no lock and does not touch the mutex that guards the queue. That keeps the call cheap and usable from any thread, as the interface comment asks. I also note the rule in the class comment. BlockingRunLoop gets the same treatment.

An alternative would be to track the thread that is currently inside runPending or advance. That would make the answer depend on timing, and a poster thread could not ask the question before the loop runs. The test should pin down two things. A thread other than the creator must see false. Work it posts must see true once runPending runs that work on the creating thread.